Exporting a report to PDF does not open where the user last worked. For a new document that has no file yet, the save dialog is offered only a bare file name, so it opens wherever the dialog defaults to rather than in the folder last used. A folder chosen for the PDF is also not remembered for later. Save As already opens in the last-used folder and remembers it, and the channel list import and export are moving to the same behaviour. PDF export should match them, so that every file dialog in the program starts in the same place.

Today `ReportCommands::AskPdfFileName` builds a `QFileDialog` itself. It sets the title, the PDF filter, save mode and a default "pdf" suffix, and passes `suggested` through unchanged. `SuggestedPdfName` gives a path beside the document's file when the document has one. For a new document it probably gives only a bare name. That bare name has no folder, so the dialog falls back to its own default. Nothing records the folder the user picks. Save As works differently: it joins a bare name onto the folder kept for the current AppName in `UserStore`, and it writes the chosen folder back afterwards. So the two dialogs disagree about where to start.

Save As is being moved onto a shared helper in `ui/file_dialogs.h`. That helper turns a suggestion into a start path for an AppName, asks for a save name with an optional filter, selected filter and default suffix, and keeps the folder of a chosen path. Main-frame channel import and export are moving onto it as well. I will use the same helper here rather than copy the `QDir`/`UserStore` joining into this file again. Then all the dialogs share one rule. The default suffix still goes through, so the dialog keeps asking before it replaces the file that will really be written. `ExportPdf` still appends ".pdf" itself when the name lacks it.

Finding the AppName needs the settings profile. `UserStore::CurrentAppName` now takes one, and the app is moving its profile out of the `g_Profile` global into its context. So `ReportCommands` takes a `const CProfileFile&` in its constructor and keeps it as `m_profile`. `InputOf` reads "Copyrights Owner" from that profile instead of the global, and all three callers pass `m_profile`: `Print`, `Preview` and `ExportPdf`. The reference has to outlive the commands object. The context is owned by the app, so this should hold, but the place that constructs `ReportCommands` must be updated to pass the profile, and I need to find every construction site.

The test hook `m_askPdfName` currently receives the raw suggestion. I will give it the computed start path, the same as `m_askSaveFileName` gets in Save As. That way tests can see the folder the user would be offered. Any existing test that compares the hook's argument with the bare suggested name will need updating. I will also keep the folder when the hook answers, not only when the real dialog does, so that the remembering can be tested without a real dialog.

Edge cases. If the user cancels, the path is empty. The old Save As code guarded its folder write with `!path.isEmpty()`, so I must check that keeping a folder from an empty path does nothing and does not overwrite the stored folder. An absolute suggestion, from a document that already has a file, should pass through unchanged and still open beside the document. A bare name should land in the stored folder. If nothing is stored yet, that folder is probably empty and the name stays relative, which is the same as today's behaviour. The `<QFileDialog>` include can go once nothing here uses it.

Tests should pin down four things. First, a new document's PDF export offers the last-used folder joined with the suggested name. Second, a saved document's export is offered the path beside its file. Third, choosing a path stores its folder under the current AppName, so a following Save As or channel export starts there. Fourth, cancelling leaves the stored folder as it was. A further test could check that the report's copyright owner comes from the profile handed to the constructor.